Uploading over an existing file with FtpPutFileA can lose both files. On servers that rename only onto free names, the old file is deleted before the new one takes its name. The old file should survive until the new one is complete, keep its permissions, and any leftover files should be reported.

Today, on a server whose RNTO refuses an existing name, the upload runs STOR to a temp name, tries RNTO onto the target, then issues DELE on the target before renaming the temp file again. If the connection drops or the rename fails after that DELE, the user has neither file. The file's header comment says nothing about uploads over an existing file, so this upload behaviour is undocumented. I want to move the old file to a backup name first, rename the temp file onto the target, and remove the backup last. The old file's mode should come back through SITE CHMOD when the server reports it and allows it. A server that refuses renaming gets the file written in place, and that choice should stick for the rest of the connection.

The documentation states this contract, and any file the layer could not remove is named in lastErrorDetail(). The edge cases are a target that is a folder, which is never moved aside; refused DELE, which leaves the backup or temp file on disk; drops after each step; and STOR failures such as 426, 452 and 552, which must leave the old file intact. The existing command-sequence test for "renames onto free names only" changes to the backup sequence and gains a 0750 mode check. A new hostile-server table should pin down, for each case, what ends up on disk.